The kordax binary only works when it is started from a folder that holds gfx/. When it is installed (binary in a bin folder, data under share/kordax), it cannot find its artwork. It also writes kordax.ini, kx_scores.dat and dderrors.log into whatever folder it was started from. The wanted behaviour is this. An installed kordax reads its data from beside the executable and keeps the player's files in the XDG config, data and state folders. An in-place checkout keeps working as it does now. When no data can be found, the program says where it looked and exits with failure instead of starting.

Separately, `--help` should list every option and `--version` should print the build version. Both should print to stdout and exit 0. A bad option should print a usage line to stderr and exit 2.

Today main parses the options and loads the script file, if any. It then goes straight into Sys_UseVirtualClock, Sys_StartScript and WinMain. Every file name resolves against the working folder. On a parse error main prints the error and a hard-coded usage string, then returns 2. There is no step that decides where the files are. I want that decision to live in sys_file through a single Sys_LocateFiles call, made once before WinMain. It takes the real executable path from Sys_ExecutablePath, which reads /proc/self/exe and falls back to argv[0] because a relative argv[0] is unreliable. It returns messages that main prints to stderr with the "kordax: " prefix. When it finds no data folder, main returns 1 before the game can create dderrors.log, kordax.ini or kx_scores.dat in the working folder. When a player's file cannot be kept, there is only a message and the run goes on.

For help and version, the text moves into Sys_Usage, Sys_Help and Sys_VersionLine. That way main does not duplicate it, and the option list cannot drift from the parser. Help and version have to return before the script is loaded and before files are located, so `--version` works even with no data present.

The existing missing-artwork test now needs an empty gfx folder so that it still counts as in place. New tests should check that help lists every option, that `-2 --version` prints exactly "kordax " followed by KORDAX_VERSION and a newline, that a bogus option gives exit 2 with usage on stderr, and that an empty folder gives exit 1, names both the folders tried, and leaves no player files behind.